In the live receive path, every line after the first starts with the LF left over from the CR LF before it. A lone LF also shows up as its own empty-looking line. Lines from the live path should come out without that stray LF, including when a delivery ends between the CR and the LF. This keeps viewer lines and the written NMEA log clean.

The fuzz reference cutter in this file models the old rule. It takes one byte at a time, and a CR pushes the current Tail as a line. Any LF after that CR starts the next Tail. At the end of a delivery, a Tail longer than ReceiveLineCutter::kMaxCarry is pushed as a line. The live splitter is changing so that in CarriageReturn mode a line's leading LF is dropped and a line of only that LF is not emitted. Because the split can fall between CR and LF, the reference should judge this on the finished line rather than at the byte level. So I'm adding a single EndLine helper. It skips a Tail that is exactly "\n", strips one leading '\n' otherwise, then clears the Tail. Both the CR case and the over-limit case call it, which matches how the splitter applies Hand to both paths.

Edge cases the fuzzer should pin down include CR and LF in separate deliveries, "\n\n" lines where only the first LF is dropped, and an over-long carry that begins with an LF. The header comment needs updating. The viewer's LinesCutAtCarriageReturns comment gets the same rule.